The change-history window has two report buttons, "visualizar" (preview) and "imprimir" (print). Nothing checks what happens when the clerk presses "Cancelar" while the report is running. The other report forms are getting that coverage now, and this window should be held to the same standard. Cancelling during the layout of a preview, or during printing, should stop the run cleanly: no half-written output, no stray error, and the clerk is told as the other forms tell them. This matters because a long history can take a while, and a cancel that misbehaves would leave the window in a confusing state.

The history test file covers the keyboard path through a candidate's changes, the profile rights, and the rh-cli listing. Its header comment lists those, but nothing exercises "Cancelar" once TT_con_alteracoes starts a report. Other report tests (the record card, due dates, uniforms, appointments, referral letters) are gaining a cancel case through a shared helper, checkCancelledRun from tests/support/cancelled_run.h. That helper takes the prompter, the ReportCapture, an action that starts the run, and the phase to cancel in. I want this window checked the same way, so a cancel behaves alike everywhere.

I'll add a data-driven pair, reportCancelled_data and reportCancelled. Several other tests fill their rows with addCancelRows, but this window's buttons use lowercase object names, "visualizar" and "imprimir". So I'll write the two rows out myself. The first is preview cancelled at report::OutputPhase::layOut(). The second is print cancelled at report::OutputPhase::printing(). The record-card test also writes its own rows, so this fits an existing pattern. Writing the rows by hand keeps the names matching this form rather than bending the form to fit the helper.

The setup needs a history that actually produces a report. I'll use a sqlite FormFixture dated 2024-03-10. The session gets user ANA, company 001 and full rights (160 ones), so the rights checks don't block the buttons. I'll add a job title, insert candidate 3 and update its name from JOSE to JOSÉ, so candidateChanges(3) yields two entries. Checking that count first makes a failure point at missing data rather than at the cancel. I'll install ReportCapture on a temporary directory, show the window and process events. Then I'll hand checkCancelledRun a click on the button found by name.

What the test should pin down is whatever the shared helper asserts about a cancelled run in the given phase, for both buttons. It probably covers the prompter messages and the capture's output and error state; that still needs a look in the helper itself. I'll also add the change_rights.h and cancelled_run.h includes. I'll extend the file's opening comment with "Cancelar" in the window's report, so the description matches what the file covers.